The FS-10 extension decodes parameter-set replies differently in each read handler. The TPSR handler accepts only replies of the exact expected size, while the amplifier-power and AOM1 PRR handlers decode whatever passes the general status check. Malformed replies should be handled the same way everywhere. The power range and PRR steps should keep working when a laser sends a shorter reply.

Today `onRegAmpPowerParamsetRead` and `onRegAom1PrrParamsetRead` call `usable(status, readData)` and then hand the raw bytes to `KVHandler::GetParamset(readData, 0)`. They take `value3` and `value4` with no check of the reply's size. The TPSR handler in the other file compares the size against its own local `ParamsetSize` constant. So how a short or oversized reply is treated depends on which handler gets it, and it rests on whatever `GetParamset` happens to do with it; I still need to look at that. I want one decoder, `ParamsetReader::decode`, that fills a `tParamset` and returns false when the data cannot be used. Each handler then returns early on false, in the same condition as the status check.

The two handlers here should probably keep tolerating short replies, so I pass `ShortReadsZero`. I read that mode as filling missing fields with zero rather than rejecting the reply, but I need to confirm that against the reader. TPSR uses the default mode, which should stay as strict as its old exact-size check. Then the local `ParamsetSize` constant can go. The emitted values and their scaling, `/1000.0` for the range and `prrSteps` for AOM1, stay as they are. Tests should pin down three things. A full reply still emits the range and the steps. A short reply is decoded with zeros in the missing fields. A reply that the reader rejects emits nothing.